Today the contact list only builds its per-record search text when the first search needs it. That keeps the list from waiting on search work when it is shown, but the first keystroke after a reload then pays to fold every record at once. With a large phonebook that is a noticeable stall right when the user starts typing. The search texts should be built quietly in the background after each reload, in small pieces that never hold up the event loop for long. A search typed before that work finishes must still return complete and correct results.

Right now makeSearchable resizes m_searchTexts to match m_prepared and fills in every haystack that is still null. It runs from search() the first time a real keyword arrives. A reload hands over freshTexts, which keeps the texts of unchanged records. A refresh therefore only has to fold what changed, but the first load folds everything on the first search. I want that work to happen behind the list instead. I'll use a zero-interval QTimer owned by the model and turn the function into makeSearchTexts(limit), which folds at most limit missing texts and returns whether every record has one. m_searchTextsFrom records where the next slice picks up. The reload resets it to 0 and starts the timer only when there are records. The timer's slot calls the function with a fixed slice size, and the function stops the timer once the cursor reaches the end. A search calls it with m_prepared.size(), so it finishes everything left before matching and stops the timer as a side effect.

I'd rather grow m_searchTexts with emplace_back after a reserve than resize it up front. Resizing writes the whole vector, and on a first show it also fetches all that memory before the first slice can even start. Texts that were already made are skipped and do not count against the limit, so a refresh walks quickly past unchanged records. The bound only covers actual folding work. I'll add isPreparingSearch() so callers and tests can see whether the timer is still active.

The test should use more records than one slice holds, so the work spans several turns. It should check that a search straight after the reload ends the preparation and still finds results in phonebook order. It should also check that after changing one record and reloading, processing events eventually clears isPreparingSearch, the changed name is found, and a filtered search counts every matching record except the one that was changed.